Two clip placement rules on the timeline have no tests. When a clip is dropped just short of a neighbour, its end should snap against that neighbour, not only its start. Resizing a picture should stop only at the next clip on its own layer, never at a clip on another layer of the same screen. These rules decide how operators line clips up, so tests should hold them in place and catch any regression.

The snapping test runs a table of cases through placementTime and checks where a clip's start lands near edges, near the grid, or nowhere. None of the cases covers the moving clip's end meeting the next clip. I'll add a case after the table. It turns snapping on through the view and sets a single picture clip at 5 on the same lane, 5 s long (probably what clipOn's last argument means). It then drops the 2 s video at 2.97 with bypass off. The end would fall at 4.97, so the clip should move to 3 and end exactly at 5. This belongs in the existing test, which already covers snapping, not in a new one. I only need to make sure the extra setEvents call doesn't disturb the empty-lane check that follows it.

In the picture resize test, a clip at 10 can grow only until it meets the next clip at 12. A check that looks for "the next clip" on any layer would also stop at a clip on another layer. So I'll put a picture at 11 on layer 2 of the same screen. The expected durations stay exactly as they are, which proves that clip is ignored. The loop resets the events after each case, so that reset must also include the clip above, or only the first case would test it.